The project-local includes in the GUI test sources (and the helper program's main) are listed in an arbitrary order, with main_window and uikit headers scattered ahead of app and core ones. Each block should be in plain alphabetical order by path, so the lists stay predictable, diffs stay clean, and a formatter or linter won't keep flagging them.

Right now this test file opens its quoted includes with "main_window/recovery_dialog.h" and "main_window/sdimain.h". Then come the app, common and core headers, then the uikit harness headers, and then the tools headers last. Nothing about dependency or grouping explains that order. It looks like the lines just built up over time. The sibling GUI tests have the same mix. One places the uikit harness first, and another places "tools/help_window.h" above main_window. The fix is to sort each quoted block by path so that app, common, core, main_window, publish, tools and uikit follow one another. The system and Qt angle-bracket block above stays as its own group.

I'm sorting rather than grouping by layer because alphabetical order needs no judgment and a formatter can enforce it. There's a risk if any header leans on another being included before it, and that would show up as a build failure. So the check is that every touched test target still compiles and that its test results don't change.